The model that justifies our differences from the peer on NPV, IRR, MIRR and FVSCHEDULE is too lenient. Wherever it expects a failure it accepts any error at all, and anything it does not recognise falls through to "some error is fine". So a wrong error code, or a refusal where an answer is due, passes the comparison unnoticed. Its MIRR check also assumes separate finance and reinvestment rates, while our MIRR takes one rate. The model should demand the exact answer each case calls for, so that only correct answers pass.

Today FlowArguments checks errors by kind alone. NPV with a rate count other than one, or a rate of -1, passes on any error, and so does a discounted value that overflows the doubles. IRR passes any non-number answer as long as the sign-change scan finds no root. MIRR is modelled only when there are two rates and at least two flows. Every other case, including MIRR as we actually call it, reaches the final line and passes on any error. This is exactly the hole the peer-models test is meant to close: a model should take our answer and refuse a different answer of the same kind next to it. A model that accepts "any error" can never refuse #VALUE! in place of #NUM!.

For NPV I separate the two cases. A wrong number of rates is not a case this model should excuse, so it becomes a plain refusal. A rate of -1 makes the discount divide by zero, so it must be #NUM!. An overflowing value must also be #NUM!. For IRR, the no-root branch now also requires the error to be #NUM!. The header comment is out of date as well: it still says IRR's last argument is always the guess and that IRR of one range is #SYNTAX!. It should say the last argument is the guess only when there are two or more arguments, and that an IRR with no root is #NUM!.

MIRR needs the most work. The current branch reads rates[0] as the finance rate and rates[1] as the reinvestment rate, which does not match our function. I could keep the two-rate form and add a one-rate branch beside it, but that would leave the model shaped around a signature we don't have. Instead I model the call we do have: flows plus one rate, where m.args.size() is 2 and rates.size() is 1. That rate both finances and reinvests. With n as the number of flows minus one, the non-negative flows compound forward to period n, and the negative flows are discounted back to period 0. The answer is the n-th root of future over the n-th root of minus present, minus one. Taking the two roots separately, rather than the root of their quotient, probably keeps very large or very small sums from overflowing before the root is taken.

The edge cases come in a fixed order. If either sum is not finite, the answer must be #NUM!. This also covers a rate of -1 with outflows after the first period, since the discount divides by zero there. A single flow gives n below 1 and must be #DIV/0!. A rate of -1 that gets past the finiteness check must be #NUM!. If the computed rate itself is not finite, for example because there are no outflows and the quotient divides by zero, I expect #NUM!. With no inflows the formula gives -1, and the model will expect that number; I want a test to pin that down so it is a deliberate choice.

Finally, the catch-all at the bottom stops accepting errors and becomes a refusal. Any cash-flow case that none of the branches models is then reported rather than quietly excused. MIRR with a wrong arity, or FVSCHEDULE shapes that are not handled, will surface as failures I can look at.

Tests belong in the peer-models table, next to its "type rule" and "lookup search" rows, under this model's reason. Each row should pair the right answer with a neighbour of the same kind. The cases to cover are: NPV at a rate of -1 giving #NUM! but not #DIV/0!; IRR with no root giving #NUM! but not #VALUE!; MIRR of one flow giving #DIV/0! but not #NUM!; MIRR with no outflows giving #NUM!; and an ordinary MIRR giving its rate, with a nearby number refused.